The review API exposes the same data twice. There is the combined overview, and there are also separate functions for the due list, the state counts and the forecast. Each of those separate functions quietly runs the full pass over the dictionary and throws most of the result away. I want one way to get review data, with the documentation kept next to the data it describes, so callers don't end up paying for repeated passes.

Right now the header declares dueList, stateCounts and dueForecast alongside overview. Each one is just a wrapper: it calls overview with the same dictionary, plan and day and returns a single field. stateCounts and dueForecast pass 0 for newPerDay, because the counts and the forecast don't depend on the daily limit. So a caller that wants counts and forecast together walks the dictionary twice. Worse, the docs are split. The ordering rules for the queue sit on dueList, and the forecast semantics sit on dueForecast. Someone reading Overview itself doesn't learn what its fields mean. I plan to delete the three wrappers and move their comments onto the queue and forecast members. The queue comment says due first, longest-due first, file order among equals, then new ones up to the limit. The forecast comment says the first day also holds everything overdue. I'll also trim the comment on Overview to say it is the single pass the review window shows. Keeping the wrappers and only fixing the docs would still invite the duplicate work, so I'm removing them.

This is a breaking change for the header. Any caller of the old functions has to switch to overview(...).queue, .counts or .forecast. The tests need that switch. The counts-and-forecast test should build one Overview with newPerDay 0 and compare both fields on it. That also pins down that one call gives the same counts and forecast the separate calls used to give. Other callers in the project probably exist, for example in the window code, and still need a look.